The shell tests reach straight into the application's and main window's data: they set the print-busy flag by hand, read the current view, the shared image and the file path as fields, and fake a saved file by writing the path and title directly. That ties the tests to internals and lets them check states the program never really reaches. I want the tests to use only the public interface, to prove the busy flag through real print commands and their dialogs, and to confirm that the Directory and About dialogs give every control a screen-reader name.

Today the shell tests treat the application and the frame as open structs. They write m_app->m_bPrintBusy = 1 and then call UpdateCommandUI, and they compare Frame().m_nCurView, Frame().m_sharedImage, Frame().m_strFilePath, m_nChannelCode, m_nModelIndex, m_strIniPath and m_nComPort directly. The Clear test even plants "/some/file" into m_strFilePath and the window title. I want that state private, so every test has to go through accessors such as GetCurrentView, GetSharedImage, GetFilePath, IsModelUnset, IsPrintBusy, GetChannelCode, GetIniPath and GetComPort. Where a test really needs to seed state, it uses SetChannelCode, SetChannelMode and SetProgramDir. The dump-file and connect-view tests need the same treatment. The connect tests probably use their own shared image, m_shared, rather than the frame's.

Forcing the busy flag is the larger problem. It shows that the enabling rules react to the flag, but not that any print command actually raises it or lowers it again. It also creates a state, busy with no dialog open, that the program never reaches. So I will merge the two busy tests into one that triggers every print command for real and inspects the state from inside the dialog script. ID_PRINT_TEXT, ID_PRINT_HEXDUMP and ID_FILE_PRINT_PREVIEW should bring up a QPrintPreviewDialog. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT should bring up a QPrintDialog. While the dialog is up, IsPrintBusy must be true and the enabled commands must be exactly kAlwaysCommands. After a reject, the flag must be clear and the enabling must match the idle set taken before the first print. I collect the enabled commands as an ordered vector, so one comparison covers both what is enabled and what is not. I also check that ID_FILE_PRINT carries Ctrl+P.

For the print job title, I first save through ID_FILE_SAVE with a queued file name. Then I assert that ActiveView()->GetPrintJob().GetTitle() equals that path for every command. Saving for real replaces writing the path by hand, and I do the same in the Clear test. There, after saving some.dmp, Clear must leave the title and GetFilePath unchanged while resetting the model and the editors.

The menu-reevaluation test also used the forced flag. I will move it inside a hex-dump preview, where the flag is genuinely held. In that script I wrongly re-enable ID_FILE_OPEN, emit aboutToShow on the File menu, and expect Open to be disabled again. The script returns dialog.result() so the preview closes cleanly. The test where a print cannot read the form keeps its meaning and only switches to IsPrintBusy.

The print-view tests no longer need the whole application. They can run on a form fixture with a host that counts ended prints, so PrintRunning(endedBefore) replaces reading the busy flag. The old Enabling helper and the direct m_sharedImage assignment go away; ModelFormWith opens the Model form, chooses a model and loads the image. That test file is no longer about enabling, so its header comment should say it covers the end of every print being reported to the application.

Last, I add a plain TEST that builds CDirectoryDlg with a CFakeUiServices and a CAboutDlg with no parent. It expects Unnamed, from the shared accessible-names helper, to return an empty list for both. If a control lacks a name, the list shows which one, which makes the failure easy to act on. I also need to add the QKeySequence and QPrintDialog includes to this file.